The large demo configuration of 120 boxes and 120 links, which exists to measure the diagram editor, does not spread its links over the diagram. Links are laid column by column, and each box takes both of its receive slots, so the 120 links run out in the left columns and the right part of the diagram has none. A timing taken on it therefore does not reflect a real, evenly connected diagram. Every box that can receive should have its top slot linked, with the extra links spread across the whole diagram, still 120 boxes and 120 links.

Right now `LoadLargeDemo` fills the first column with ten sources (8 定时器, 2 信号发生器). It fills the later columns by taking one of each remaining type in turn from a single pool that mixes gates with 开关, 数值常量 and 信号发生器. Linking walks column by column and row by row. For each box it links up to two receive slots, the first from the left neighbour and the second from the box below that one, and it stops once `links` reaches `kLinks`. Because every box uses both slots before the next box is looked at, the budget is spent early, and the last columns get no links at all. The layout is lopsided, which is the opposite of what a measuring demo needs.

I want two passes. The first walks rows and columns and gives every box with receive slots its top link from the left neighbour. Along the way it records every box that has a second slot and a row below it. The second pass takes `kLinks - links` of those recorded boxes, or fewer if there aren't that many, at evenly spaced indices `i * seconds.size() / more`. The extra links then land across the whole diagram and not in the first columns. A shared lambda `link(col, row, k)` makes both kinds of link. It needs `std::min`, so `<algorithm>` comes in.

Evenly spread top links only help if the boxes that receive are spread too, so I also want control over where sources sit. Three lists each take their types in turn: the first column, the later sources, and the gates. After the first column, every fifth box is a source while any remain, and the rest are gates. The counts are chosen to fit exactly. 110 later boxes give 22 fifth positions, matching 8+12+2 sources, and the gates come to 16·4+8·3 = 88. So the `gates[g++]` index never runs past its list. If someone changes these counts later, that bound has to stay true. Round-robin over a single pool, like today's, could not place sources regularly.

Some edge cases need care. The new `link` calls `.back()` on the source's send slots without the old empty check. That assumes every type in these lists has at least one send slot, and I still need to confirm it in the component definitions. It also assumes the sources have no receive slots, so only the 88 gates take top links. That assumption needs checking too. If they did have receive slots, the first pass could make up to 110 links on its own, one for each later box. `more` would then be at most 10, so the demo would still end up with no more than 120 links. When `more` is zero the loop body never runs, so the division by `more` is never reached. The `row + 1 < kRows` guard keeps the second slot's source inside the grid.

The 用户自定义组件 script assignment is unchanged in behaviour. I can collapse it to one line. The final export into `slots_[0]` stays as it is.

A test should load the large demo and check three things. It should have 120 components and 120 links. Every box with receive slots should have its top slot connected. Links should reach the last column, and second-slot links should occur in more than just the first few columns. It is also worth asserting that nothing fails part way, since any `AddDiagramLink` failure returns early and leaves a half-built diagram.